The margins tests only cover low-order plants with at most a few simple crossings. Nothing checks a higher-order, unstable loop where the phase passes -180 degrees several times and the phase margin is negative. A delayed plant built from a sixth-order Padé approximation should be covered, with reference values precise enough to catch small numerical errors.

The kCases table lists each plant by numerator and denominator coefficients, followed by the expected phase-crossing pairs (frequency, gain margin), the expected gain-crossing pairs (frequency, phase margin), and two trailing integers. Existing cases such as type 1, 4/(s+1)^3 and the non-minimum-phase example have closed forms, and the header comment shows where they come from. None combines several phase crossings with a negative margin. I want 2 e^-2s / (s(s+1)) with the delay replaced by its (6,6) Padé form. I write the numerator and the full eighth-degree denominator out as plain coefficients, leading zero included for the integrator. Factoring the case into a delay term would mean changing the case format, and a polynomial pair tests the root finding directly.

This loop is unstable. The solver has to report three phase crossings, near w ≈ 0.54, 3.29 and 7.23, with gain margins 0.306, 5.66 and 26.4, and one gain crossing near 1.25 with phase margin about -104.5 degrees. There is no closed form here, so I give the reference values to 11 or 12 significant digits and extend the header comment to say 12 or more. The two trailing fields are 0, the same as the other finite-margin cases such as type 1. I still need to confirm what they select.